The block codec sources (snappy, zstd, zlib, lz4, brotli, lzma) cannot be compiled together in one translation unit, as unity or jumbo builds do, because each one defines the same file-local name for its source path. Make them coexist in such builds without changing any error location text.

Each codec file declares `constexpr TStringBuf Source` inside an anonymous namespace within `NBlockCodecs`, and each `TThrowLocation{Source, N}` refers to it. An anonymous namespace only separates names between translation units. When several codec files are concatenated into one unit, which is probably what a unity build does, the identical declarations collide and the build fails. I'll give each constant a codec-specific name: `SnappySource`, `ZstdSource`, `ZlibSource`, `Lz4Source`, `BrotliSource` and `LzmaSource`. Wrapping each codec in its own nested namespace would also work, but it would change every class's scope. Switching to `__FILE__` would change the path text that callers may match on. Renaming keeps the strings and line numbers exactly as they are.

Every use in each file has to move to the new name. That includes lz4's shared decompress helper, which passes a `line` variable rather than a literal. I'll check the remaining codec files for the same pattern and for any other duplicated file-local names. A useful test compiles all codec sources in one unit and checks that a corrupt snappy block still reports the snappy path with line 18.